Before an acquisition starts, and once a new one begins, the realtime curve view has no file and shows only a black plot. It should instead show the axes, colours and grid a new acquisition would use, with a "not started" notice in the middle. That way the screen looks ready and clearly says that no data is there yet.

Today ApplyFileSettings reads the header straight from file_. It sets the browse range and then copies xMode, the grid count and the y scale from that header into the scene and scale. With no file, nothing sets up the axes, and the renderer fills the plot with black. I want the header-driven part to work from any FileHeader. So I split it into a private ApplyDisplay. ApplyFileSettings calls it with file_->Header(), and a new SetEmptyDisplay calls it with a header built from the view defaults. SetEmptyDisplay also records background, grid colour and the notice in the scene's optional empty plot. I use a header here rather than a second set of parameters because the display defaults already fill a FileHeader.

The renderer has to change in step. Background and GridColor fall back to the empty plot's colours when there is no file. The time axis skips its labels, since there is no time to show. The plain black fill stays when empty is not set. Tests should check both empty cases and that ApplyFileSettings still sets the browse range.